When a table's own code throws while the view asks for a cell's value or a header's title, the exception runs out into Qt's event loop and can bring the program down. Such a failure should stop at that boundary, the view should keep working, and a failed row fill must not leave the model believing that row is loaded.

Today TableModel's data() and headerData() probably call into the table directly. data() calls Fill(row) before reading the record template, so whatever Fill or the field code throws passes through Qt's code, which does not expect exceptions. Fill also tracks the loaded row in mutable filled_ and filling_. If a fill throws partway, those may still name the row, so the next data() call would read a half-filled template as if it were current. I want Fill to let the exception out but leave filled_ at -1 and filling_ cleared, and to say so in its comment.

Fill is public, so I would not catch inside it, because other callers may need to see the failure. Instead I would use the pattern the delegates now follow with PaintRow and PaintCell. I would move the real work into private Value and Title, and have data() and headerData() run them through ZafGuardedCall. On failure they would return an empty QVariant. A test should cover a table whose fill throws: data() must come back empty without a crash, and a later call must fill the row again rather than reuse stale contents.